The batch sample parameters test for a failed write points the dialog at a sample file that does not exist. A gone file is now refused before any work starts, so this test no longer reaches a write that fails partway. It should again prove that such a failure is reported once and stops the batch.

Today the test sets vm.SampleFilePath to "Sample/missing.sam" and expects the batch to start and then fail on its first write. The program now checks the current file before a command runs. A missing file gets the "file is gone" refusal up front, so the write-failure path under test is never reached. The sibling tests used Database::SetWriteProtected to force the failure, but a write-protected file now means "read in part" and is refused up front too. That rules it out here.

What still gets past the up-front check and fails on the first write is a file that exists and is writable but is not a sample database. So I write a few plain bytes ("no sample file") to "Sample/damaged.sam" with QFile before opening the dialog. I assert that the open succeeds, which needs the QFile include. The rest of the test keeps checking what matters: one message, and the batch stops after that first failed write.